The chart's settings (date range, day width, row height, row count, arrow position, display switches, background and style) are spread across the side controls and a few loose fields. A new chart only gets them when each one is handed over again. Loading a document can mark it modified, and flags that no switch shows are lost. Moving an item can take rows away from the chart. A window size saved on a larger screen can open bigger than the current one. The settings should be one state of the document that every chart shows whole and that changes only when the user changes it.

Today the controls are the record of the chart. `deStart`, `deEnd`, `slWidth`, `slHeight`, `sMaxPos` and `slArrow` hold the view settings. `bgColors`, `bgMode`, `bgFileName` and `timelineTyp` hold the rest. A chart learns a value only from a control's signal when that value changes. So `newFile`, `changeTimelineTyp` and the loader all have to call `handControlsToTimeline`, `handBackgroundToChart` and `updateDisplayFlags` after building a chart, and any path that forgets one gives a chart with stale settings. Change tracking is wired to the same signals. Setting a control while showing a document therefore goes through `markModified` too, and the loader then has to undo that.

I want one chart state owned by the window, with start, end, dayWidth, posHeight, maxPos, tPos, displayFlags, the background fields and style. `createTimeline` records the style it actually built in it, falling back to 1, and hands the new chart the whole state through `setState`. `changeTimelineTyp` then has nothing left to hand over, and `changeBackground` hands the chart the whole state through `setState`. The pipe check in `handBackgroundToChart`, which reads the background image only when its name is a regular file, must not be lost. Whatever `setState` does with the image needs a look to confirm it keeps that guard.

The controls become editors of that state. Each gets its own slot that writes one field and marks the document modified. The blanket `markModified` connections go, and so does `connectTimeline`'s feeding of the view settings from `connectControls`. `showChartState` pushes the state into the controls under signal blockers, so showing a document changes nothing in it. The day width is rounded to the nearest hundredth so a slider-set width comes back to the same slider value. It then calls `maxPosChanged` itself, since that signal was blocked. I prefer this to keeping the controls as the truth with a "loading" flag, because blocking signals is local and can't leak into later edits.

Display flags have a subtle edge. `updateDisplayFlags` used to set the chart to exactly the checked switches, which drops any flag a document from elsewhere holds but no switch shows. Instead I keep the state's flags minus those the switches show, and add back the checked ones. The document is marked modified only when the result actually differs.

`followItemRows` has a bug. Outside loading it sets `sMaxPos` to the item's rows even when that is fewer, so moving an item can shrink the chart. It should only ever raise `maxPos`. When it does, it updates the state, shows the value with the spin box quiet, calls `maxPosChanged`, tells the chart through `setMaxPos`, and marks the document modified. Separately, `readSettings` should bound the stored size by the screen's available geometry when `screen()` is known.

The other files follow. `newFile` fills the state: 90 days from today, and width and height clamped to the sliders' ranges. `loadNative` builds a state from the document and no longer touches the controls one by one. The `bgColors` initialiser leaves the constructor, which instead calls `createTimeline(chartState.style)`. Tests should pin these down:
- loading or a new file shows settings without marking the document modified;
- a style switch keeps every setting;
- toggling one switch keeps a flag no switch shows;
- an item above the last row never lowers the row count, while one below raises it and marks the document;
- an oversized stored window size is reduced to fit the screen.